Filtering the worker list by 姓名 with a pinyin text such as "zw" or "zhangwei" is slow on a large roster. The filter should match on the pinyin initials or full pinyin quickly and find the same people as before, while a name typed in Chinese characters keeps matching by characters. The timing benchmark also needs to reflect real use. Its baseline query should match what the filter now asks of SQLite. Its data files should be installed the way a real installation writes them, and it should cover a character search too. Without this, its numbers say little about what users see.

Today the pinyin condition is a single OR. It takes the rows where `name LIKE` the text, or `nameinitials` falls in the range from the text to the text followed by '{', or `namespell` falls in that same range. In the benchmark, the raw SQL baseline has the same shape, plus `status=1`. The only index on the key columns is `person_namekey` on (namekey, name). With an OR over three columns and a status condition next to it, SQLite probably picks the status index. Nearly every person has status 1, so that index is of no help and every row gets tested. The range trick only pays off if an index on each key column exists and is actually used.

So the migration gains `person_nameinitials` and `person_namespell`. `pinyinkey::condition` then picks the rows by rowid, as a UNION of one range select on `nameinitials` and one on `namespell`, each of which its own index answers. To make that subquery possible, the function needs the table name instead of a column prefix. Every caller then passes "person" or "addrbook" explicitly, and `filterWhere` gains a table argument too. I could have kept the flat OR and hoped for a multi-index OR plan. But the status term beside it is exactly what defeats that plan, so naming the rowids is the more dependable shape. Going by the updated test expectation, a Latin text in `filterWhere` no longer includes the `name LIKE` term. A character text like "张" still goes through `name LIKE`.

The benchmark has to follow this. Its baseline SQL is built from the same split: `name LIKE` for "张", and the rowid UNION for the pinyin texts. That way "best" and "base" compare the same work. I add "张" to the typed texts so the character path is timed next to the pinyin ones. At teardown I drop the two new indexes before dropping the columns, because SQLite probably refuses to drop a column that an index still uses.

The data folder copy also changes. The source tree keeps the data files in UTF-8, but an installation writes them as GBK with CR LF. A plain `QFile::copy` gives the program files it would never meet in the field. Instead I read each file, decode it as UTF-8, split it into lines and write it back through the textfile helpers. If a source file cannot be opened, that is a broken setup, so `qFatal` is fine here.

A test should pin down the exact WHERE text for a Latin filter, the rowid UNION on person. It should also check that addrbook callers get addrbook in the subquery. Someone still needs to confirm the found counts stay the same for "zw", "zhangwei" and "w", and that "张" still finds people by characters.